Generated component code does not compile when its vector carries a record field. The record field's description pointer should point to the real record description structure used elsewhere, not to a separate local type. Once that is fixed, a generated component such as the sample DEMOCOMP should compile in all its files, including the source and the storage header.

In this header X_FLD_RECORD points to a private X_FLD_RECORD_DESCRIPTION that holds only an X_SHORT offset table. Generated code assigns a struct X_DRD pointer to pDescription, so the types do not match. The header also typedefs X_VCHAR and X_VOID itself, while other headers now define them in a shared place. A second typedef of the same name is a redefinition error in C before C11. I drop the local typedefs and the stub description struct, and make pDescription a const struct X_DRD pointer. X_DRD is defined in x_tblstd.h; among its fields are now ulRecordLength and pOffsetTable.

I could include the X_DRD header here. A forward reference through struct X_DRD is lighter and avoids an include cycle. The header that now owns X_VOID is probably included before this one, and I still need to check that order. A test should generate DEMOCOMP and compile the .C, .STG and .H files. It should also check that the C file contains the pDescription assignment to the X_DRD and that the storage header declares an X_FLD_RECORD member.